The single-line function definitions here, such as URL::tags, URL::setTags and URL::addTag, don't match the formatting used across the rest of the URL code. Reformat them to the project's style so the codebase reads consistently and formatter runs produce no spurious noise. Behavior must not change.

Right now URL::tags, URL::setTags and URL::addTag are each written on one line, with the body inline after the signature. Each one simply forwards to FUTags::tags, FUTags::set or FUTags::add, passing path_. Related files with URL members and fu_ helpers are getting the same treatment: out-of-line function bodies go on their own lines, and overlong calls and declarations are rewrapped. This file should follow suit, so each of the three definitions gets its forwarding return on a separate indented line.

This is whitespace only. The signatures, the const qualifiers, the argument order (tags or tag first, then path_) and the namespace closing all stay as they are. I'm only touching this block. FUTags::add and the code above it look fine, so I leave them alone. Nothing about behavior changes, so no new test is needed. The existing tag tests just need to keep passing, and the build has to compile cleanly.